When the printer refuses a job, Quillo reports only a vague "Print submission failed; verify the printer queue" error. Every later run then calls the result uncertain, even though lp said plainly that nothing was queued. Later runs should name the refusal and lp's reason, and tell the person to answer `quillo-print settle --not-printed` once the printer accepts jobs again. The hold should also record when the submission began. Each issue's receipt should record which edition and which pages printed, and keep a private copy of the PDF for reprints. `QUILLO_MAX_PAGES` should set the page limit for every command unless `--max-pages` is given.

Today `submit` checks the marker with `marker_state`. If one exists, it fails with `marker_message`. Otherwise it writes a claim holding only issue, printer and `"state": "submitting"`. When `run_lp` returns an error, `submit` returns `fail(answer.error())` and leaves that bare claim behind. A refusal therefore looks the same as a run killed mid-submission. The next run sees a marker and prints `kUncertain`, and the person gets no sign that lp refused the job outright. The first failure shows the raw lp error under a generic prefix. The current tests pin all of this, down to the exact marker text.

I want the marker itself to carry what is known. When lp answers without taking the job, the marker gains an outcome of "refused" and a diagnosis holding lp's reason, here `Destination "Office_Laser" is not accepting jobs.` When there is no answer at all, the marker records that too. The hold check in `submit` needs to read the marker rather than only notice that it exists. It then chooses the message: the refusal-on-hold text, which points to `quillo-print settle --not-printed`, or the uncertain text when no outcome was recorded. I could instead keep a separate refusal file. That would let the two records disagree, and it would not close the existing window where a marker stands for a job that may be out. One record under the same claim is simpler. If writing the outcome itself fails, the marker should stay as it was, which still reads as uncertain.

The claim also gains a `startedAt` time. Because of that, the tests can no longer compare the marker as a literal string. I'll add a small helper that parses it and checks issue, printer, `submitting` state, and that `startedAt` is an unsigned number. The killed-submission test should also assert that no `outcome` key exists.

A hold must stop a run before it asks the service for anything. Both the refused case and the killed case should leave `service.requests().size()` unchanged across the held runs, in the refused case including after a later issue A2 is served. This guards against fetching the manifest only to discard it.

The receipt in `printed/<issue>.json` gains `digest` (the sha256 of the PDF), `pageCount` and `pageRange`. The exact-format test for A2's receipt needs those keys in sorted order. Under the claim, once the issue is known not to be printed yet, the PDF is written to `printed/<issue>.pdf`. The test should pin its bytes, a link count of 1 and mode 0600, so the copy is its own file and not a hard link to the delivered PDF. A failure to write the copy must not block the print: delivery matters more than a later reprint. The settle tests elsewhere change alongside this, since a held reprint now leaves a `failedReprints` entry in the receipt.

For the page limit, I'll run `check` with `QUILLO_MAX_PAGES` set to 1, set to an empty string, and set to 1 with `--max-pages 2`. The expected output is the limited line for the first case and the whole line for the other two, so empty behaves as unset and the flag wins. `print` with the variable at 5 should fail with "QUILLO_MAX_PAGES: Choose a local page limit from 1 to 4". With the variable at 1, `print` should record a `pageRange` of "1-1". How each command reads the variable still needs a look, to make sure it shares one parsing path.